System sounds are asked for by bare numbers, 11 and 22, at every call site and in the tests. Their meaning lives only in a header comment and in scattered constants. A mistyped number still compiles, and on the Qt side it silently plays nothing. The wanted outcome is that sounds are named by what they tell the user, and that an invalid sound cannot be requested.

Right now Services::play_system_sound takes an int. The comment on it says 11 is for after a save and on copying, and 22 is for before destructive questions and with notices. The message-box code compares against no_sound = 0 to decide whether to play anything. Constants for 22 also exist in the report list code and the update check code, and the editor passes 11 directly. event_sound_name maps numbers to freedesktop names and returns an empty string for any other number, such as 5. I want a small scoped enumeration in the services header with two members, done and notice, and the interface will take that instead of an int. An enum also lets event_sound_name cover every case, so the empty-name path goes away. The message-box presentation currently uses 0 to mean "no sound". I'll make that an optional sound instead of adding a third "none" member, so a service can never be asked to play silence. announce will then play only when the optional holds a value.

Everything that implements or calls the interface has to follow: QtServices, FakeServices and its recorded vector, the editor's save and copy, report lists, the update check constant, and the header forward declaration that now needs the full include. In the tests, the expected sound lists become Sound values. The message-box table should still pin down which kinds play notice and which stay silent, failure_in_place included. The Qt test drops the unknown-number case.